When the application runs under a Wayland session, two things go wrong with the main window. First, the window never learns where its frame (client-side decorations) ends up, because the compositor frames it at show time and sends no move or property event about it. Second, ticking the "stay on top" check box rebuilds the window for the new flag, and it reappears somewhere else without ever being kept on top. Under Wayland the window should follow its frame once it is shown, and the check box should leave the window alone. X11 and Windows behaviour must stay exactly as it is.

Today TForm1's eventFilter watches only the tab pages of PageControl1 and calls ArrangeControls when one is shown. The window keeps track of its frame by some other path, probably nativeEvent or move handling, and on Wayland that path never fires: the compositor adds client-side decorations when the window is shown and reports nothing afterwards. CheckBox1Click saves geometry(), calls setWindowFlag with Qt::WindowStaysOnTopHint and then calls setGeometry again. Changing that flag recreates the native window. A Wayland compositor places windows itself and does not honour stay-on-top, so the user gets a window that moves and still is not on top.

I detect Wayland from QGuiApplication::platformName() starting with "wayland", so variants such as wayland-egl are caught too. Only on Wayland does the form install itself as its own event filter. When it sees its own Show event it queues a call to the existing FollowFrame through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing matters because the frame is only there once the show has gone through. I branch on Watched == this before the page logic so that the window's own Show never triggers ArrangeControls. I prefer this over overriding showEvent because it keeps every other platform's path exactly as it is. In CheckBox1Click, Wayland returns early. The box still toggles visually but does nothing. Whether it should also be disabled or hidden there, and whether its state is saved to settings, still needs a look.

A test on a Wayland session should check two things. FollowFrame runs once after each show, including a re-show from the tray. Toggling the check box leaves the window flags and geometry unchanged. On X11 it should check that the flag is still applied and that the page-show arrangement still happens.